The codes window is empty today: asking it to show a room's QR codes does nothing, so there is nothing to hand out to the audience. It should draw each code as a card under a heading, with buttons that copy, open, save or print the picture, and report how each action went in one line of text. Presenters need these codes to let people follow a room from their phones.

Right now the class is a placeholder. The constructor makes a plain empty QWidget as the view, and show ignores the codes, heading and name it is given. The header already promises a web view, a `said` line and the saidChanged signal, so the work is to build the page behind that interface. I swap the view for a QWebEngineView, still created once and never replaced, and connect a message bridge so the page's buttons can reach C++.

I split out three static helpers so they can be tested without a browser. pageText fills a bundled HTML template with the codes and heading as JSON, writing every "<" as \u003c so a heading like "</script>" cannot end the script element. It replaces the placeholders at their own positions in the template, so a title that happens to read HEADING_JSON stays as typed. baseURL builds a strict URL from the server and org settings so the service's QR module resolves against it, and returns nothing when the result is invalid. pngBytes accepts only a PNG data URL from the page. Button presses arrive as {"do": action, "i": card index}, and didReceive must reject any index that is out of range. Saved files get a name per card from a base that defaults to "Veltrano"; the third argument of show probably sets that base.

Opening a picture goes through an injectable openURL, so tests can record what would open instead of launching the desktop. A printer is kept only while a print runs and is released when printFinished fires. The destructor has to delete the view first, because a print still under way keeps using the printer until the view is gone. Tests should check the escaping, the placeholder order, the invalid-settings case and a non-PNG answer, and drive the real page for each of its buttons.